A very large page should be checked in full, however long it is. A long single-page manual of around 10 MB is the kind of case in mind. Links and name anchors near its end must still be found and checked, and an anchor reference into the tail must resolve. The page must not draw any warning or error that it was cut short. Without this guarantee, a big page can leave links after some point unchecked, or report good anchors as broken, and the user gets a wrong picture of the site. I want an engine-level test that holds this in place.

The engine tests run whole sites through a fake server with a fake resolver. None of them uses a page large enough to show whether the engine reads the whole body before scanning it. The scanner tests elsewhere point to reading that can span more than one view of the page: the read-failure case is being widened to both a 30000-byte and a 300000-byte page, "in the first view of the page, and in a later one". That makes me want an end-to-end check that a page far larger than any plausible buffer is scanned to its last byte. Whether the current code ever stops early, and where, still needs a look. The test states the requirement either way.

I build the page by repeating a short marked-up paragraph until it reaches 10 × 1024 × 1024 bytes. At its very end I put a name anchor "last" and a link to tail.html. The start page links to big.html#last, so the anchor at the tail has to be found for that reference to come back as "  200". tail.html can only be reached through the link at the end, so its "  200" shows that link was queued. The server answers HEAD and GET for every page and gives a 404 for robots.txt. A heavily loaded machine may move 10 MB slowly, so I raise Config.WaitResponse to 10000 and give runToRest 120000. That keeps a reply timeout from being confused with a truncated read.

Beyond the two records, the test asserts three more things. The run ends in RunState::Completed. The MiscErrors table holds no messages at all, so any note about a page cut short or left unparsed would fail the test, and the gmock IsEmpty matcher prints the offending text. Counts.Broken and Counts.Warnings are both zero. For the IsEmpty matcher I add the gmock include to this test file.